Several of the hand-run media benchmarks and the screenshot gallery each carry their own private copy of the same small helpers. These are a "run this program and wait until it exits successfully" function and a "median of a list of timings" function, and one of them also has an inline file-dialog answer. The copies have already drifted apart: the gallery's process check is looser than the benchmarks'. I want a single shared definition of each helper used by all of these tools, so a fix or tightening applies everywhere and the tools keep behaving as they do now.

This probe benchmark defines two helpers in an anonymous namespace. `run` starts a QProcess with stderr forwarded and waits without a timeout. It returns true only if the wait succeeds, the exit status is `QProcess::NormalExit` and the exit code is 0. `median` sorts a copy of the values with `std::sort` and returns the element at `size() / 2`. `main` uses `run` to make the ten-minute 1280x720 test clip once and to time a plain ffmpeg decode. It uses `median` to reduce the decode, waveform and thumbnail timings before printing the ratio.

The jobs benchmark has the identical `run` plus a `chooseFile` answer for `QFileDialog`. The gallery has a `run` that checks only the exit code, not the exit status, and it writes the same file-dialog lambda inline. The subtitle-load benchmark has its own `median`. Four copies of trivial code is how the gallery's check fell behind. I would rather have one header, `MediaTestSupport.h`, exposing `MediaTest::runToEnd`, `MediaTest::median` and `MediaTest::chooseFile`, and include it from each tool. A `using` alias or keeping `run` as a thin local wrapper would save some reindentation, but it leaves the local names behind and invites new copies. So I call the namespaced functions directly and reformat the long ffmpeg argument lists around the longer name.

In this file the change is mechanical. The anonymous namespace becomes empty, so I drop it entirely. The clip-making and decode calls switch to `MediaTest::runToEnd` with the same arguments in the same order, and the three medians switch to `MediaTest::median`. The `<algorithm>` include probably becomes unneeded here once `std::sort` moves out, but it does no harm. `<cstdio>` is still needed for printf. The gallery and jobs benchmarks drop their old `TestMainWindowServices.h` include in favour of the new header. Whether anything else they used came from that header still needs a look, so those tools keep compiling.

Edge cases belong in the shared helper. `runToEnd` should keep the stricter behaviour, requiring a normal exit as well as exit code 0, so a crashed ffmpeg is not taken as success. For the gallery that is a slight tightening, which I want. It should wait with no timeout, because making the ten-minute clip can take a long time. `median` on an empty vector would index out of range. Every caller here appends a value per iteration before taking the median, so the callers are fine as long as the loop runs at least once. For an even count it returns the upper middle element, as the old copies did.

These are hand-run tools, not suite tests, so the real check is that every target still builds and produces the same output. A useful small test of the shared header would pin down three things. `median` returns the middle value of an odd-sized unsorted list and the upper middle of an even one. `runToEnd` returns false for a program that exits non-zero or cannot be started. `chooseFile` selects the given path and accepts a `QFileDialog`.